When a wage statistic run fails, the grid keeps the rows of the last statistic that succeeded. But when those kept rows are read again, for example by a requery or by a sort that reads, their amounts should keep their own statistic's decimals. They should not take the formatting of the run that failed.

The neighbouring test ARunThatFailsKeepsTheStatisticShownOfEveryKind already checks that a failed run leaves the previous statistic on screen. What it does not cover is a later re-read of ADOQy_Main. My guess is that a run switches its amount formatting (how many decimals, whether amounts are treated as sums) to the new statistic before the query opens. If the open then fails, the old rows stay, but the formatting state already belongs to the failed kind, and the next requery or reading sort redraws them wrongly. I'd rather commit the formatting only once a run succeeds, or tie it to the statistic actually shown. Patching it back in the error path is the alternative, but it is easy to miss a field there.

The test opens the window, picks 总部 and runs 工序金额统计, whose amounts are formatted as sums, and captures the grid. It then renames stCountSalary so that 员工计件工资统计 fails, and expects the box "访问数据库出现错误！". After restoring the table, it requeries ADOQy_Main and expects the grid to be unchanged. Sorting by a title probably goes through the same path and still needs a look.